A few methods on the Photos page and its list/preview helpers still use PascalCase names, such as SetPhotoFilter and SelectRow. The rest of the codebase uses camelCase (setSort, setGrid, keep, selectedId). The names should follow one convention so callers and tests read consistently.

The Photos page header declares SetPhotoFilter right beside setSort and setGrid. Its select helper forwards to m_list.SelectRow, while the same class calls m_list.keep and m_list.selectedId. ListPreview mixes SelectRow, Hover and Preview with keep. PreviewPanes has FillPreview, TogglePreviewHistogram and PreviewNeedsRefill. I want to rename only these stray PascalCase members to camelCase. Behaviour does not change: same signatures, same arguments, and the bringIntoView flag is passed through as before.

The rename has to reach every caller, or the build breaks. In PhotosPage that means the m_filter keep lambda, the filter-menu presets, the star row, photoClosed and the SelectRow key command. It also covers the dialogs' confirmDelete and the end-to-end test, which calls setPhotoFilter on the page and onModeSelected and keyDown on the window. Other pages that use ListPreview or PreviewPanes probably need the same edits, and I should search the whole project for the old names. No new test is needed: a clean compile plus the existing end-to-end test is enough to show nothing was missed.